The front-end simulator treats the drive as fed straight from the point of common coupling over a perfectly balanced supply. Real installations have a feeder cable and some voltage unbalance, and both shape the harmonic spectrum. The simulated circuit should include both, so that predicted distortion reflects realistic conditions rather than an idealised best case.

Today solveLoopEquations builds each loop-pair coupling term from the source impedance alone. The term is sourceInductance and sourceResistance scaled by the shared-source dot product, plus capacitorEsr. The circuit now gains a per-phase feeder impedance between the point of common coupling and the drive. That feeder sits in series with the source on every line, so it enters exactly where the source impedance does. I add feederInductance and feederResistance to the source values before scaling by shared, rather than modelling the feeder as a separate branch. This keeps the loop structure unchanged. Adding it to the bridge's own series terms would be wrong, because those apply only when loops share a bridge.

Other code also has to agree on this total impedance. Terminal voltages in observe should use source plus feeder. The DC-voltage test's commutation formula should include the feeder in its AC inductance and resistance. With zero feeder values the results stay as they were.